Adding a repair today means touching several places that must agree with each other. These are the Правка, Даты and Таблица menu items with their captions and historical object names, a named field in the main-menu struct, a hand-kept table that wires each action to its tool, and a separate table of command-line flags. The Даты items are even matched to tools by position. Each repair should be described once, with its flag, menu, caption, object name and separator, and the menu, the wiring and the command line should all follow from that one description. Then the menus cannot drift out of step with the tools.

Right now BuildMainMenu creates every repair item by hand. Правка gets four named actions: DeleteGraphicsAction, NumberCasesAction, AutoNumberCasesAction and ListsToTextAction. Таблица gets six named ones, from DeleteEmptyRowsAction through JoinTablesAction. Даты fills a QList<QAction*> called DateActions and puts separators between its groups. ToolCommands::Connect then holds its own table that pairs the named actions with tools::Tool values. It pairs DateActions by index with a second array in "menu order", and it stops at the shorter of the two. The command-line side keeps yet another list, kToolNames. The same repair is therefore spelled out in three places, and the Даты pairing is correct only as long as two arrays happen to line up.

The tool catalog, tools/ToolCatalog.h, becomes the single description. Each entry carries the Tool, its flag, its help text, which ToolMenu it belongs to (Edit, Dates or Table), the MenuText, the MenuName used as the object name, a SeparatorBefore flag and the function that runs it. In this file I add a small AddToolItems(m, menu, which). It walks ToolCatalog() in order, skips entries for other menus, adds a separator where SeparatorBefore asks for one, creates the action with the UTF-8 caption and the Latin-1 object name, and records the action and its Tool in m.ToolActions. Each of the three menus then calls it once. Правка still ends with its own separator and Автоформат, and the border items under Таблица stay hand-built, because neither is a catalog repair.

I prefer this to keeping the named fields and merely filling them from the catalog. Named fields would still force a change to the struct and to Connect for every new repair, and that is exactly the cost I want to remove. With a single QList of {Action, Tool} pairs in MainMenu, Connect becomes one loop that calls Run(item.Tool). Because the action and the tool are recorded together, index alignment no longer matters. For the same reason Run now calls tools::RunTool for FormatHeadings too, instead of special-casing it with FormatHeadings(document, host, …). That probably relies on the catalog's function for it reading the close-report option out of the options it is given, and I need to verify that before relying on it.

There are edge cases. The catalog strings are std::string_view, which is not necessarily null-terminated, so I pass data() and size() explicitly rather than a bare pointer. The menu text is in Cyrillic, so it goes through fromUtf8, while the object names stay Latin-1. The old Даты menu had separators after the third, fifth and seventh items, and the catalog's SeparatorBefore flags have to reproduce exactly those positions. A separator flag on the first entry of a menu would put a leading separator there, so the catalog should not set it on first entries. The order and the accelerator ampersands in the captions have to match what the hand-written items had.

Outside this file, MainMenu.h drops the named fields and DateActions, gains the ToolAction struct and ToolActions, and includes tools/ToolHost.h so that the Tool type is known. ToolCommands switches its include to the catalog header. The CLI drops kToolNames and reads the catalog instead, and its Run takes a catalog argument so that a test can pass an extended one. Anything else that still refers to the removed fields, in tests or other commands, has to be found and moved over.

Tests should check that every menu item keeps its historical object name, caption and position, separators included, and that triggering each item runs the matching tool. The new catalog test adds a fixture row, mark-titles, and checks that the CLI offers it and runs it with no other change. A matching GUI-side check would be worthwhile as well: an extra catalog row should appear in its menu and be connected.